The executable reader misbehaves on some inputs. Pointed at a FIFO or a device, it blocks or reads without end instead of failing. A module with no resource directory reports "Resource not found", when it simply has no resources, so asking for its icons should say there are none. A hostile resource tree that shares one huge language directory among many icons, or names one string many times, keeps the reader busy far too long. Such inputs should end quickly with an ordinary error, while real modules and large but bounded ones still load.

Today the TMyExeFile constructor opens the path straight away with an std::ifstream and only checks is_open. Opening a FIFO blocks until a writer appears, and a character device can be read forever. Neither is an executable we could ever want. So before opening I will stat the path and throw EFOpenError unless S_ISREG holds. A failed stat reports strerror(errno), as the existing open failure does, and anything else reports "Not a regular file". stat follows symlinks, so a link to a real file still works. The header comment on the constructor needs the new condition.

In LoadPeRoot, three situations currently Fail(kNotFound): the optional header is too short to hold the third data directory, fewer than three directories are declared, or the resource RVA is zero. All three mean the module has no resource directory, which is a normal state and not a broken file. I will set peLoaded_ and return early, leaving the type list empty. Every type then has no names, and the icon code above it should report "There are no icons with index 0" instead of "Resource not found". The existing broken-modules test case "no resource directory" must change to that text. The public comment on PeResourceNames should say that such a module has no names of any type.

The slowness comes from re-reading the same structures. A group of icons can point every member at one language directory, and PeFirstLanguage reads that directory again for each member. If its entries are named and all name the same offset, PeName probably rereads and re-decodes that string for each entry, every time. I will cache both by offset. PeFirstLanguage results go in a map keyed by the directory offset, and decoded names go in a map keyed by the name offset. Both are filled only after a successful read, so failures still raise.

Caching alone does not bound the work, because a file can also use many distinct directories or names. I considered a wall-clock limit, but that is not deterministic and is awkward under a fuzzer. Instead I will keep a running count per module of directory entries and names actually read. Each PeDirectory call costs one plus its entry count, and each uncached name costs one. Past 65536 units the reader fails with kBadId, which keeps the existing "Invalid resource id" meaning of "too large or cyclic". Real modules have a few thousand entries, so the limit leaves ample room. I will charge before allocating and reading the entry array, so an oversized count is refused early. Cached hits are free, so sharing is not punished. The counter lives in the object, and its limit should be mentioned in the PeResourceNames comment.

There are two edge cases. First, the name cache makes the second lookup of a name free, so a directory of 2000 entries naming one string costs a single name read. Second, the count for a directory is charged even when that directory later turns out to be cut off, which is harmless because the read then fails anyway.

The test I want builds a module with 256 icons in one group, all pointing at one shared language directory of 2000 named entries (one string) and 30000 id entries. That costs about 32002 units once, so it must load all 256 images; without the caches it would cost more than a hundred times the limit. A variant past the limit should give "Invalid resource id" rather than hang. The existing no-resources case should now report no icons at index 0.